Descriptor ownership and the SIGPIPE-safe write helper currently live in the child-process module. Because of that, unrelated code such as the diagnostic writer has to depend on child-process code just to own a file descriptor or write to standard error. These basics should sit in the shared support layer so any module can use them. Separately, the child-process module cannot describe how a child ended. Messages should read like "exit status: 1" or "signal: 9 (SIGKILL)" and mention a core dump, so failures are easier to diagnose. The update health messages must keep their current wording.

Right now the child-process module defines its own `UniqueFd` class in its header. It also defines `write_fully`, which blocks SIGPIPE with `pthread_sigmask`, notes whether one was already pending, loops over `write`, and on EPIPE takes back the SIGPIPE it raised with a zero-timeout `sigtimedwait`. The text module's `diagnostic` includes the child-process header only to reach `write_fully`, which is the wrong dependency direction. The header does not yet include "support/fd.hpp", but the descriptor owner belongs there. `make_pipe`, `Pipe` and `PipedChild` should hold `support::UniqueFd`. Probably `write_fully` goes to the support layer along with `support::diagnostic`. Callers no longer pass a trailing "\n", which suggests the new diagnostic adds the newline itself; I need to check that before dropping them everywhere.

With `write_fully` gone, `pthread.h` and `time.h` are no longer needed here. The two-line `UniqueFd::reset` also goes. Every user of the old `launcher::UniqueFd` has to switch to `support::UniqueFd`: the backend spawning code, the update health runner, and the test helper `BusyPort`. Any file that leaned on text.hpp for `diagnostic` needs the support include instead.

For describing an exit I want one shared function next to `ExitStatus::code()`. A normal exit gives "exit status: N". A signal gives "signal: N", plus the name from `sigabbrev_np` with a "SIG" prefix when it returns non-null, plus " (core dumped)" when `WCOREDUMP` is set. Anything else falls back to "unknown wait status: raw". `sigabbrev_np` needs `string.h` and returns null for numbers it does not know, so the name must stay optional. The update code already has a local function with the same name that prints the number only. If I keep that name it clashes, and switching it to the new format would change the health failure wording. So I rename it to `health_exit_text` and leave a comment explaining the difference.

Tests should pin down that exit code 1 reads "exit status: 1", that a child killed by SIGKILL reads "signal: 9 (SIGKILL)", and that a core-dumping signal gets the suffix where the platform produces one. They should also check that health failure messages still show the bare signal number, and that diagnostics written through the moved helper still end in exactly one newline.